The capture tests wait for a fixed amount of rendered output before checking results, but the output now pauses a couple of seconds after the last sound. A wait that starts late can wait for blocks that never come, so these tests hang until they give up or fail depending on timing. The idle-feeder test also relies on a timed sleep and an exact pass count, which is brittle on a busy machine. The tests should instead wait for real events: a sound or song ending, or the feeder settling idle. They should stay reliable whatever the machine's load.

Today the fixture's WaitFrames helper takes the running engine, reads FramesRendered, adds a count, and yields until the output has rendered that many more frames, giving up after thirty seconds. The pan-and-pitch test uses it twice: 11025 frames for the pitched-up effect, after which it expects the effect to have stopped, and 30000 frames for the song. The idle-feeder test uses it for three seconds of output after starting the song. The silent-minute test already has its own local until lambda, which yields until a predicate holds, with the same thirty-second limit.

The trouble is that the output now pauses two seconds after the last sound. A frame target measured from a moment that comes late can ask for frames beyond the point where the output stops, so the counter never reaches the target. Nothing is wrong in the engine, but the wait runs out the clock and the test fails. Counting frames is the wrong thing to wait on. What the test cares about is that the effect ended and the song ended. Both are observable directly through IsPlaying on the effect and on the music interface.

So I am replacing WaitFrames with a fixture-level Until that takes a predicate, which is the lambda the silent-minute test already has, moved up. The effect wait becomes "until the effect is no longer playing". That also covers the old EXPECT_FALSE(effect->IsPlaying()), because the wait now fails with a message if the effect never ends. The song wait becomes "until the song is no longer playing". This depends on the song being a second long and not looping, which is what the fixture's tone.ogg and the PlayMusic arguments are meant to give. I'll note that in a comment at the call. The Underruns check still follows, so the feeder must still have kept ahead for the whole song.

The idle-feeder test has a second weakness. It waits for the feeder's first pass and asserts it is exactly 1. It then sleeps 1300 ms and expects no further passes. A real sleep slows the suite, and an exact count of 1 assumes the feeder makes exactly one look at start-up, which is more than the test needs to say. The engine should expose whether the feeder is waiting with no time set, as a FeederIdle query, so the test can wait until it reports idle. This probably needs a matching change in the engine that still needs a look. From that point I take FeedPasses as the baseline, start the song, and expect passes to rise beyond it. I then wait for the song's end, check no underruns, and finally expect the feeder to return to idle after the song. That last check is new. It pins down that the feeder does not keep polling once nothing is playing.

Edge cases: a predicate already true on entry returns at once, which is what the effect and feeder waits want. Until returns done() once more after the loop, so a condition that turns true right at the deadline still counts. The thirty-second limit stays, so a real hang still fails rather than blocking the run. In the silent-minute test the two until calls become Until and behave as before.

The tests should pin down four things: the effect and the song each end on their own; the feeder's only wake-up with nothing playing is what the start of a song causes; the song is fed to its end without underruns; and the feeder goes idle again afterwards. None of this depends on how long the machine takes.